Closing the game writes its statistics, options and best time back to the settings file, and this goes wrong in two ways. First, if the write fails partway, the file must stay exactly as it was, no stray temporary file may be left next to it, and the game must stay open after reporting the failure. A later close must then save everything once and count the abandoned game only once. Second, if another copy of the game closed in the meantime, this copy must not overwrite that copy's results. The games played by both copies must add up, and the better best time must win. These cases need tests.

As I read it, closing currently writes absolute values. FormCreate reads Wszystkie, Wygrane and Przegrane into the window, play changes them, and the close writes them back. If a second copy of the game closed in between, its games are lost. The storage layer is also getting reworked: per-key writes through QSaveFile are replaced by a single in-place edit applied inside a change, with its own atomic write. The window's tests need to pin down what a player sees from that.

For the merge, FormCreate now also records the counters it loaded in m_wczytane. On close the game rereads the file and stores, for each counter, the file's current value plus what this run added. polaczone does this in 64-bit arithmetic and clamps to the qint32 range. The best time is compared against the file's current record, not against the one read at start. The in-memory fields are updated to the merged result too, so Wszystkie and RekordImie on the window match the file afterwards. The test for this starts from 5/2/3 with Ola at 60, triggers Nowa1, then replaces the file with 7/3/4 with Ela at 40, as if another copy had closed. It sets RekordCzas to 50 for Jan and closes. It expects the statistics to begin 9/3/6, the record to still be Ela's 40, no errors, and g->Wszystkie equal to 9 and g->RekordImie equal to "Ela". That gives two added games, both losses: the one Nowa1 abandoned and the one still running at close. Jan's 50 beats the original 60 but not 40, so the test shows the comparison really uses the reread file.

The interrupted-close test needs a way to fail each step on purpose. The atomic-write header provides UstawObserwatoraZapisu and TKrokZapisu, so the test installs an observer that returns false at the chosen step. The data rows cover creating the temporary file, writing, fdatasync, closing and renaming. A qScopeGuard removes the observer even if an assertion fails.

For each step I check the following. The error list holds exactly "Unable to write to " followed by the ini path. The window is still visible, because a failed save must not throw away the session. The file's bytes are unchanged. The directory holds only Zebrulka.ini, hidden entries included, so a failed rename or close must clean up its temporary file.

The observer also counts Synchronizacja steps. After the failure I clear the interrupt flag and close again. The window must hide and there must be exactly one fdatasync, which proves every key goes out in a single write and not once per key. The expected file is the full key set in order: Wszystkie=6 and Przegrane=4, so the abandoned game is booked once and not once per attempt. It also has Dzwieki=0 from the toggle, the default display keys, and the Rekord section with the default name and time. That last part means the close must not change the counters until a write actually succeeds, or a retry would double them.

The tests need to include the ZapisAtomowy header and QScopeGuard. The record values are built with the existing zakodowane helper and compared as encoded strings, and I keep them opaque. The PlikUstawien tests get their own cases for interrupted and killed writes, so this file stays at the window level.